A channel that loads with a few link lists pays one heap allocation for each list's first array, even though most such lists only ever hold a handful of entries. That is costly when a group loads many channels. The channel already has one shared block for its small records. A list's first array should be able to live there too. The list must behave exactly as if it owned its array: the same entries, the same capacities under the existing growth rule, and correct behaviour once it grows past that room. The room must become free again once the list leaves it.

Today every array a list uses comes straight from `new (std::nothrow) void*[...]` and goes back through `delete[]`. That happens in the copy assignment, the destructor, `ReleaseItems` and `IncreaseRealListLength`. The list has no idea where its storage came from, so it cannot take memory it did not allocate. Growth follows one rule: the new capacity is the base times 1.25 plus 32, truncated, and it is refused above `INT32_MAX`. Callers see that capacity through the list's answers, so it has to stay as it is.

The list needs to be able to tell whether `items` points into a room lent by the channel or into an array it owns. It also needs a way to hand a room back instead of deleting it. I don't want to add a field to `Nvk_List`. Its layout of items, count and capacity is probably relied on across the engine interface. Instead I put one hidden word in front of every array. An owned array is allocated with one extra pointer, that word is set to null, and `items` points just past it. A lent room carries a tag in that position, so asking for the room means reading the word before `items`. Releasing then either clears the room's `taken` flag or deletes from `items - 1`. I centralise allocation and release so that every former `new`/`delete[]` goes through one pair of calls and no path can `delete[]` a room.

The room is small, while the first growth step claims a capacity of at least 32. I could report the room's real size as the capacity, but then capacities would differ from an owned list's, and the points where growth triggers would shift. Instead, an empty list holding a room with zero capacity and zero count adopts the room as its first array. Its capacity is set by the normal rule without allocating. Each write that could pass the room's true size first checks the needed length. If it does not fit, the list moves out: it allocates an owned array of its current capacity, copies its entries, and releases the room. `AddItem` and `InsertItem` check for count plus one, and `Allocate` checks for n. The needed length is passed as 64-bit so that count plus one cannot overflow. `SetItem` and direct stores into children probably need the same guard. The channel code probably needs its own helper for that, which I still have to check.

The edge cases are these. Copy assignment produces an owned array or none, so a copy never shares a room, and assigning over a lent list returns its room. If a move-out allocation fails, I report the usual "Error couldn't extend list" and the write fails: `AddItem` returns -1 and the others return false. Releasing null does nothing. `ReleaseItems` nulls `items`, so a released list cannot adopt the room again by accident. When an adopted list grows in `IncreaseRealListLength`, the new owned array gets the kept entries and the room is released as usual.

Outside this file, the channel has to lend its lists their rooms before they are first grown. That has to happen in the code that sets up child creation. The shared-record header also needs this list-storage header.

The test should run the same sequences of steps on a lent list and on an ordinary list. The steps are adds, sets inside and far beyond the room, inserts, allocates, removes, adds-or-null, and releases. After each step both lists must show identical entries, counts and capacities, and at the end the room must be marked free. The room should sit in its own allocation with its entries last, so that under AddressSanitizer any write past it is reported.